Today, building a CalendarDay means passing two bare booleans after the date, one for Ashkenazi names and one for Israel rules. Call sites read as `false, true` with nothing to say which is which, and they are easy to swap. Holiday and portion tests have already had to spell out the order. The day's options should be named at each call site, and callers who want the defaults should not have to list them.

CalendarDay now takes month, day, year and then two bools: `ashkenaziNames` first, `inIsrael` second. The Omer test keeps a `flagPairs` table of bool pairs and passes `flags[0], flags[1]` without saying which flag is which. The fuzzer consumes two bools under local names. The holiday and portion tests pass `row.ashkenazi, row.israel`. The request struct behind the ICS writer probably has its own pair of fields as well. I want one value that holds both choices. That is a `Rules` struct with `inIsrael` and `names`, and `names` is an enum, `NameForm` (Sephardi or Ashkenazi), because a bare bool for spelling says little. The struct gets defaults and `operator==`. I am not keeping the two-bool constructor as an overload, because it would keep the ambiguity I am removing.

With designated initialisers, a test can write `Rules{.inIsrael = true}`. Defaulting the constructor's rules argument lets `CalendarDay(1, 1, 2008)` stand for diaspora and Sephardi. The Omer test can then list its four rule sets explicitly. The old accessors `ashkenaziNames()` and `inIsrael()` still have callers, so they stay, and a `rules()` accessor lets the fuzzer copy a day's settings whole. The ICS request needs to carry a `rules` member too, and its text and UID builders read from it. The rules test should check that each field lands where named and survives `setGregorian`, `nextDay` and `previousDay`.